Help lookup keys on the wrong field. If an entry in a hand-edited help file has paragraphs but no header, the lookup finds nothing. If an entry has a header but no first paragraph, it is still reported as found. An entry should count as present when it has its first paragraph. Missing header or later paragraphs should read as empty text, so help still appears for partially edited files.

Right now FindHelpEntry decides whether an entry exists by selecting the Header node under the matching Text element. It returns nullopt when the header is missing, and otherwise reads Text1 through Text3 through the text lambda, which already turns a missing node into an empty string. So the header is the only field that controls whether an entry is found. The first paragraph is what carries the actual help, and I want that to be the marker instead. I check for Text1, return nullopt without it, and read the header through the same lambda so a missing header becomes "". I considered accepting any of the four children, but that would report an entry made of only a header as found. That is exactly the entry that should leave the help area as it was.

The documentation comment in the header file has to say that nullopt now means the entry has no Text1. The existing test where 999 returns nullopt still holds. A new test should reload a help file containing one entry with a header and Text2 but no Text1, which must give nullopt. It should also contain one entry with Text1 and Text3 but no header, which must give "", "Eins", "", "Drei".